Walking across a streamed world stutters. When a map comes into the ring ahead of the view, the whole map (reading it and making every tile collider) happens in one frame, and a large map makes that frame visibly long. Finding the start spawn, and learning the size of maps the world file leaves unsized, also load maps into the world just to look at them. Maps coming in ahead of need should arrive spread over several frames. Looking at a map should not leave it loaded. No entities or textures should be left behind when a map is abandoned on the way in.

Today `WorldStream::Update` grows the view into need, ahead and keep rectangles. It unloads slots outside keep and calls `Load` for any unloaded map overlapping need. Of the rest that overlap the ahead ring, it picks the one nearest the view centre and also calls `Load` on it. `Load` reads the map, creates the entity, places it, and runs `RebuildMapContents`, which builds all the tile colliders and the living objects in one go. So the map ahead of need costs exactly as much as a needed one, in a single frame, and that is the stutter. The constructor also calls `Load` for maps with no size in the world file, and `StartSpawn` goes through `LoadByPath`, so both put whole maps into the world when they only need the model.

I want to split loading into stages. First, reading the model and fixing its placement. Then planning colliders, making them, and finally installing the entity. The collision builder now offers this: `PlanTileColliders` plans without making anything, `MakeTileColliders` makes up to a given count and reports when it is done, and `InstallTileColliders` hands the made colliders to the map entity. `RebuildLivingObjects` splits the objects out of `RebuildMapContents` so they can follow a batched install. In the stream, one in-flight arrival lives in `ahead`. Each frame `LoadAhead` either reads the nearest candidate or advances it by `kCollidersPerSlice`, and it installs once the advance reports done. Maps overlapping need still come in whole, through the same `Read`/`Advance`/`Install` path with an unbounded count. If the needed map is the one already in flight, `Load` takes it over rather than reading it twice.

I could instead build the ahead map on a worker thread. But the registry and resources are touched from the main thread everywhere, and frame slices keep the work on one thread with predictable cost. That is the simpler choice. Placement moves into `Origin`, so the plan and the installed entity agree on where the map sits.

There are several edge cases. The in-flight map can fall out of keep before it finishes. Then its already-made colliders have to be destroyed and the arrival dropped, and the destructor must do the same. An advance that throws, for example when there is not enough registry room, marks the map failed, the same as before. While a map is in flight its textures must survive `UnloadUnusedMapTextures`, so the in-use list gathers loaded maps plus the ahead one. `Unload` and `StartSpawn` share that list. `StartSpawn` now reads models through `Model`. `Model` reuses a loaded or in-flight map when there is one, and otherwise reads a throwaway copy. Because such reads may load textures, it has to stop at the start spawn rather than return early, then unload the textures nothing uses. The constructor only needs sizes, so `Read` is enough there.

The ahead slot keeps working on whatever map it started, even if a nearer candidate appears later. It finishes or is given up before a new one starts. That is acceptable, because a map becoming needed is loaded at once anyway, or taken over if it is the one in flight.

Tests should pin down a few things. Batches make the same colliders at the same centres as one rebuild. A batch without room takes the plan's colliders away, and so does giving a plan up. In the stream, the ahead map is not installed until its slices complete. Moving the view away mid-way leaves no collider entities behind. A map that becomes needed while in flight is finished immediately. After `StartSpawn` no maps remain loaded and their textures are released.